Several dialog source files each carry their own private copy of the same small helpers for building a named QLabel or QPushButton. The warning dialog for incrementing a human-readable field is one of them. The copies have drifted apart. Some center the label text and some do not. One button helper also sets a tooltip. This duplication makes the dialogs harder to keep consistent and invites further drift. I want these dialogs to build their labels and buttons through one shared set of helpers. Each dialog must look and behave exactly as it does today.

Right now the warning dialog constructor gets its widgets from a file-local anonymous namespace. It holds a makeLabel that creates the QLabel, sets the object name from a char pointer through QLatin1String, and centers the text with Qt::AlignHCenter. It also holds a makeButton that creates a QPushButton with a caption and object name. The HR error dialog and the init dialog each define near-identical versions, and the progress dialog defines only a near-identical makeLabel. The init and progress copies do not center the text. The HR error button copy takes an extra hint string that it uses as a tooltip.

I plan to delete the anonymous namespace here and include the shared controls header from the app folder. The constructor will call MakeLabel and MakeButton instead, with the same arguments. The shared MakeButton probably takes the tooltip as an optional argument, since the HR error dialog passes a hint and this dialog does not. I chose one shared pair of helpers over many local copies because the local copies are where the drift began. The init dialog's makeFlatButton stays local because only that file uses it.

The main risk is alignment. The local makeLabel here centers every label. If the shared MakeLabel does not, then the "Warning!" heading and the four text lines lose their centering. The HR error labels would lose it too. The init dialog suggests the shared helper may not align at all, because it sets an alignment on laInitQ itself. I still need to check what the shared MakeLabel does. If it does not center, this constructor must set Qt::AlignHCenter on each label after creating it. The bold font on laWarning, the default flag on bbOK, and the button layout all stay as they are.

Every file that used a private copy has to switch over together, and the shared header and source must actually be compiled into the build. Any test should check the object names laWarning, laText1 to laText4, bbOK, bbCancel and bbHelp. It should check the captions and the label alignment, and confirm that bbOK is still the default button.